The territory classifier (district names) sorts with plain case-insensitive code-point comparison. Because of that, names with Romanian diacritics land in the wrong place, for example CĂLĂRAŞI after CRIULENI. Lists and lookups should follow Romanian alphabetical order, which is what users expect to read.

Today RecordSet::sortView compares every key with compareValues, and text goes through that too. The test for the k_adm_area2 classifier checks the order with QString::compare and Qt::CaseInsensitive. That is code-point order, so Ă and Ş sort after every plain Latin letter. Calling that "ordered by name" is wrong for Romanian: Ă should come right after A, and Ş right after S. I will put a single Romanian ordering behind a helper in data/romanianorder.h. sortView will use it for string-typed keys when both values are non-null. Null values keep going through compareValues, so the existing null handling probably stays as it is.

The test has to use the same comparator as the code. Otherwise it would check against the very code-point order I am replacing. The check stays non-strict (EXPECT_LE), so neighbouring names that compare equal are still accepted. The agent window test uses the same comparator for the sector combo. It also pins CĂLĂRAŞI before CRIULENI and ŞOLDĂNEŞTI before TARACLIA, which are the concrete cases plain comparison gets wrong.